When `convertir --sortie` names a file that does not exist yet, and that same path is also passed as an input, the tool does not notice the clash. It should refuse with the usual "input identical to output" error, exit with status 1 and write nothing.

An existing test already checks that an input which is also the output is never destroyed. That case probably relies on the output file already being on disk when the paths are compared. When the output does not exist yet, the comparison likely finds nothing to match. The file then gets created and filled as the earlier inputs are converted. When its turn as an input comes, its own frames are read back and converted a second time into itself. I need to look at how the convertir command compares inputs with the output. The clash should be detected by path before anything is opened for writing, not only through an identity check that requires both files to exist.

The test must make the failure real. The first input needs more snapshots than one write buffer holds, so I generate 200 lines. Otherwise the output could still be empty in memory when it comes up as an input, and the bug would stay hidden. The test pins down exit status 1, the exact message "<sortie> : fichier d'entrée identique à la sortie", and an empty output afterwards.